The SourcesView test file and the code around it are not consistently formatted. A continuation argument in the fixture is off by one column. A header-collecting for loop puts its body on the same line and runs too long. The `load({...})` call in the detail-pane test has an oddly indented continuation. The same problems appear in the monitor, sources model and live-records files. I want this test file to match the project's formatter output so that later formatting checks and diffs stay clean. No behaviour should change.

In `SourcesViewTest`, the fixture builds a `QAbstractItemModelTester` with `FailureReportingMode::Warning`, and its second argument sits one column off from where the open parenthesis alignment puts it. In `ColumnsShowKindSizeRecordsSpanAndIntegrity`, a single-line for loop fills `headers` from `headerData` and runs past the line limit. In `DetailPaneForCleanDamagedAndUnterminatedFiles`, the `load` call packs three file entries on one line and puts the fourth on a continuation line with a deep, unaligned indent. None of this is wrong, but it does not match the formatter's output.

The same pass is reformatting the surrounding sources: `SourcesView`, `SourcesTableModel`, the monitor view and the live-records test. Doing this file in the same sweep keeps every file consistent with that tooling. Hand-tuning only the worst lines would leave the file drifting again, so I keep to exactly what the formatter produces. The tester argument gets realigned under the opening parenthesis. The loop body moves to its own line without adding braces. The `load` initializer list goes to one file entry per line, aligned under the first brace.

These are whitespace and line-break changes only. The tokens stay the same, including the expected header list and the four file names in `load`, so the assertions and the order of the loaded sources are unchanged. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter should report no further differences for this file.